Users have no way to see what a sync would do before it actually copies anything. They want a "Preview" for the selected pair, and a "Preview group" for its group, in the pair list's context menu and on Ctrl+P and Ctrl+Shift+P. The preview shows the planned steps without writing anything, and the user can then start the real run from it. Making a preview must not change the pair's recorded figures or dates.

The preview needs the progress dialog to carry out a dry run and pass what it finds to whoever asked for the preview. Right now OnLine throws away the line kind and only writes the text into m_pLog. Nothing receives plan steps. OnEndOfRun always calls ApplyOutcome when there is a pair and an outcome, and it decides the result code from m_pPair->m_nErrors. I am adding an optional m_pPlanSink observer. OnLine sends each line to it, and a new OnPlanStep override passes steps along. I chose a pointer to a sink, rather than having the dialog build the preview list itself, because the preview window belongs to the main dialog, and that is where the Start and re-plan logic lives.

When m_options.bDryRun is set, OnEndOfRun skips ApplyOutcome, so the pair keeps its figures and dates. It then has to read the error count from m_outcome->figures.nErrors, because the pair's own count would be stale. Without a pair the result is still 0. RunCancelled is added so the caller can tell a cancelled preview from one that finished. Tests should check that a dry run leaves the pair unchanged, that the result follows the outcome's errors, that the sink receives the lines and steps, and that the context menu lists Preview and Preview group, which the existing menu test has to be updated for.